A user-list page that arrives truncated, with fewer entries than its count promises, is handed on partially. Today the paging returns the whole entries that did arrive, as if the page were fine. A cut page should yield nothing, stop the paging and be reported as cut. Callers can then treat it as a failed read instead of showing a silently incomplete list.

Today TUserListPaging::Accept on a page cut short, with three whole entries and part of a fourth arriving, returns those three entries. A reply shorter than a page head returns nothing and More() is false, but nothing says the page was damaged. The caller cannot tell a short list from a broken one. The name and file page readers elsewhere are moving the same way: a page whose count promises more than arrived yields no names or files and is flagged cut. The user-list paging should match them, so the code does not trust a count the bytes don't back.

So Accept on such a page returns empty, Cut() becomes true and More() false. A page shorter than the head is also cut. The test also checks that the whole earlier page `a` does not report Cut(). The zero-bytes case below that still needs a look against the new rule. Callers of Accept probably need to check Cut() and report an error.